The test helper that checks whether the engine in the product folder keeps state chunks loads the engine library and creates and destroys an engine by hand. Other tests probably need the same direct access. I want this setup handled by shared test support so the helper is short and harder to get wrong. Its answer must not change: true only when an engine exists and answers the chunk request with 0.

Right now engineKeepsChunks does everything itself. It dlopens nuva_test::enginePath() and looks up ostinel::kEntryName. It copies productFolder() into a static 2048-byte buffer and fills an EngineCreateInfo with kindB = 2, the SA caller identifier and that base dir. It then sends ENGINE_CREATE, asks for ENGINE_GET_CHUNK, and sends ENGINE_DESTROY, each time passing the long list of trailing zero arguments. It never calls dlclose, and the static buffer is an awkward lifetime workaround. Other tests probably repeat this boilerplate, so I want it in one place: a small RAII DirectEngine in its own header, with an engine member and a call(opcode, a, b) method that fills in the trailing arguments.

The destructor sends ENGINE_DESTROY, so every exit path cleans up. It must also cope with a missing library or entry point by leaving engine null rather than crashing, because the helper relies on that null to return false. Whether it dlcloses the library is worth deciding in the header. A test should cover both cases: an engine that supports chunks makes the helper return true, and a bad path makes it return false.